The adjustment state stores the running procedure and its sub-step as bare uint8_t values. Code and tests therefore compare AdjustPhase against 0, 2, 3, 4 or 15, and LevelStep against 4 or 5. Nothing says which number is which procedure. For example, AUTO11 is 4 and AUTO12 is 3. The level procedures and the signal-strength capture share the sub-step byte, each with its own meaning for the same numbers. I want these fields to carry named values so that code and tests say what they mean. A mismatched comparison should then read as wrong, or fail to compile, rather than pass silently.

Today AdjustState keeps AdjustPhase as a plain uint8_t. The phase enum that exists only covers None, SignalCapture, a FirstLevel..LastLevel range of 2..13, CloneReadForEntry and EntryPending, and the automation also carries its own kPhaseEntry constant. LevelStep is another raw uint8_t described as the sub-step of the running level procedure. The capture uses it too, and the item test expects it to be 0 after the capture ends. The level tests in this file assert raw numbers. StartSweepAuto10 gives 2, StartSweepAuto11 gives 4, StartSweepAuto12 gives 3, and a finished procedure returns to 0. LevelStep is 4 while the level is live, and Confirm() forces it to 5. Nobody can read those numbers without tracing the automation.

The fix is to make the state's fields typed. AdjustPhase becomes AdjustPhaseCode, with one name per level cell (Auto10, Auto12, Auto11, ModMC and so on, up to Auto17) plus EntryRead and Entry. LevelStep becomes a new AdjustStep enum. I keep the numeric values unchanged, so 2 is still Auto10, 15 is still Entry, LevelLive is 4 and LevelAccepted is 5. The radio-facing behaviour and the order of items sent therefore stay the same. That lets the existing ItemsSent expectations stand as they are, which is the real check that nothing moved.

I considered keeping uint8_t and adding named constants, which is what kPhaseEntry already does. It would still let a step be compared with a phase, or 4 be written by hand. A scoped enum with uint8_t underlying type keeps the byte layout but makes such mixes a compile error. That matters because the capture and the level procedures share LevelStep. I give AdjustStep both sets of names, so CaptureFirstLive..CaptureSecondSend alias 1..4 beside ClearLowSlope..LevelLive. That is deliberate: the enum documents that the byte means different things depending on the phase. The old range check on FirstLevel/LastLevel turns into an IsLevelPhase helper bounded by Auto10 and Auto17, which keeps the same 2..13 range.

One edge case is that every place that did arithmetic on the phase, or indexed by it, now needs an explicit conversion. EditedLevel takes a phase instead of an int, and the level table probably maps phase to group. I still need to check every caller in the automation and in the cells for implicit integer use. Another is that the old entry constant goes away in favour of AdjustPhaseCode::Entry. The cell tests that write the state directly, such as setting AdjustPhase to Auto10 or LevelStep to LevelLive, must use the enum names as well.

Alongside this, the automation's local codes such as kSelect, kRead and the capture item numbers, and the hard-coded peak table, move to lookups by cell name through the adjustment item table. This follows the same aim of replacing unexplained numbers. It needs the new include in place of the old manager header.

The tests in this file should pin down several things. Each StartSweep call sets its own named phase, Auto10, Auto11 or Auto12, and the level becomes LevelLive after a run. Accepting gives LevelAccepted, and when the link refuses, the step stays LevelAccepted until the next pass. Every procedure and the entry scan end at None. EnterAdjustment first sets Entry. Because the values are identical, the existing item sequences must match unchanged.